At every start the app reads "config.json" and "recipes.json" whole, however large they are, so a huge file holds up startup. Such an oversized file should be treated as unreadable: the defaults load, or an empty recipe list. A normal-sized file must still load.

Today read_whole_file opens the file as InputFile does and calls read_to_end with no bound, so config and recipe loading pull in whatever size is on disk. I'll give read_whole_file an optional std::uint64_t max_bytes and pass it straight through to read_to_end. That call reports EFBIG when the size is over the limit, and it checks the size before reading anything, so a sparse file costs nothing. The default is std::numeric_limits<std::uint64_t>::max(), so other callers keep today's behaviour. That also means adding the cstdint and limits includes to the header.

The callers pass kMaxStoredFileBytes (64 MiB). They already fall back when read_whole_file returns an error: the config loader returns the defaults, and the recipes loader returns an empty list with the file marked by whether its path is taken. So EFBIG needs no new handling from them. The boundary matters. A file of exactly the limit must load and one byte more must not. A save over the too-large file should keep it aside as .bak, the same as for a broken file, and a test should pin both the boundary and the .bak.